Several path functions are declared noexcept but build temporary std::string and std::vector values. If memory runs out while they work, the exception cannot leave the function and the whole process terminates. This affects NormalisePath, ChangeFileExt and the helper that finds the last volume or path separator. Out of memory should be reported the way the rest of the library reports it: the call fails and the I/O error is set to "no memory". Null-argument failures in LastDelimiter and SplitName should also be recorded through the library's common error path, not returned silently.

Every exported function here is marked noexcept, and several do their work with standard containers. NormalisePath splits the path into string_views held in a std::vector, builds the result in a std::string and then copies it back over the caller's buffer. ChangeFileExt assembles the new name in a std::string before handing it to new_string. last_volume_or_path_separator joins the volume and path separator sets into a temporary std::string just to call LastDelimiter once. Any of these allocations can throw std::bad_alloc. Inside a noexcept function that means std::terminate, not a failed call, so a low-memory condition takes down the host program.

For NormalisePath and ChangeFileExt I will wrap the body after NormalisePath's null check, and the whole body of ChangeFileExt, in a try block and catch std::bad_alloc only. In the handler I set IoErrNoMemory through osmark::set_io_error and return nullptr, which both functions already use as their failure value. I am not rewriting them to avoid allocation altogether. The component walk in NormalisePath, where ".." resolves left to right, is much clearer with a vector of views, and the real problem is only the escape path. Catching bad_alloc alone keeps other exception types from being hidden; none should occur here anyway. <new> is needed for the exception type.

last_volume_or_path_separator does not need a try block, because the allocation is avoidable. The last position that matches either set is the larger of the two positions LastDelimiter reports for each set separately. LastDelimiter returns -1 when nothing matches, so std::max still gives -1 when neither set matches. The lead-byte skipping inside LastDelimiter applies the same way to both scans, so the answer is the same as before. This needs <algorithm>.

While I am in these functions I am also bringing error reporting in line. LastDelimiter with a null delimiter set or string, and SplitName with a null name or negative position, currently return -1 with no recorded cause. They will return osmark::make_error(-1). That probably records the failure and yields the value, so callers still see -1. FileNameCmp's direct SetIoErr call becomes osmark::set_io_error, matching the other files that are getting the same treatment. Both helpers come from core/runtime/make_error.h, which this file now has to include.

There is one edge case in NormalisePath. The canonicalise calls rewrite the caller's buffer in place before any allocation happens. A bad_alloc thrown later therefore returns nullptr with the separators already canonicalised but the components not yet resolved. The final memcpy only runs on success, so the buffer is never left half-copied. ChangeFileExt keeps treating a null path as empty. Whether new_string itself can throw or reports failure on its own is something I still need to check. The catch covers it either way.

For tests, I want to pin down that the normal outputs do not move. NormalisePath should still turn "a\b\c\..\..\d" into "a\d" and handle leading separators and "." the same way. ChangeFileExt should still add the extension separator only when the new extension lacks one. The last-separator lookup should give the same position for paths with only a volume separator, only path separators, both, or neither (-1). LastDelimiter and SplitName with null arguments should return -1 and leave a recorded error. If the test build can swap in a failing operator new, NormalisePath and ChangeFileExt should return nullptr with IoErrNoMemory set instead of terminating.